Reading a stream from the device cannot ask for a bounded number of bytes. The caller has no way to state how much it wants, and a request for more than a reply can count goes out anyway. We want the amount to be explicit, and a request the reply can never satisfy refused before anything is sent.

Today read_stream takes only a handle, a buffer and a printf-style format. It refuses a null buffer, exchanges the formatted command, and copies the counted reply's DataLength bytes into a buffer with room for 255. Nothing in its signature says how many bytes the caller wants. DataLength is 8 bits, so a reply can never carry more than 255 bytes, yet a larger want would be sent and only fail later, or come back short without warning. I'm adding an int64_t count ahead of the format and moving the format attribute to 4, 5. I'm also exposing kMaxReadStream = 255 so callers and the check share one bound. Before the exchange, I return -1 for a null buffer, for count < 0 and for count > kMaxReadStream. Zero and 255 stay allowed.

Every caller has to pass the count now, and those call sites still need a look. The command line built from the format probably should carry the count as well. Tests should pin -1 for -1 and 256 with nothing sent, and success at 0 and 255. They should also keep the existing results: 0 for a value reply and -1 for a reply without data.